Paths whose points lie very far off the page do not draw correctly. A line or shape running from a point such as 1e30 down onto a 64-pixel page should show the part that crosses the page, but GDI's whole-number coordinates and GDI+'s floats cannot take such values, and the PostScript output has the same trouble with fills. Fills, solid strokes and dashed strokes with far points should draw what lies near the page, along the true direction of each segment and with dashes in phase. Paths already close to the page, and paths with non-numeric points, should be drawn as they are today.

Today the GDI driver hands a path to GDI or GDI+ as it comes. It has a ClipLine helper for single segments, but nothing that brings a whole path within the coordinates those APIs accept. The PostScript renderer already clips strokes to a bound around the clip box, through its StrokeRoad choices kAsIs, kClipped and kDashedHere, but it writes fills as they are. Both drivers need the same thing: find out whether a path leaves a bound around the surface and, if it does, replace it with a clipped copy. So I am putting that in one shared clipping unit. The GDI side widens the bound by a stroke's reach plus a margin of 1024 and caps it at 1 << 21 for GDI and at 40000 for GDI+. The renderer gets a ClipFillPath and a kSolidClipped road.

The hard part is precision. If a segment runs from (1e30, 1e29) to (30, 20) and I work out the crossing in float from the far end, the near point's digits are lost completely and the clipped line turns. The crossing has to be computed in double and measured from the near endpoint. That has to hold whichever end comes first in the path.

Dashed strokes need their own route. Cutting away a long stretch before the bound moves the start of the dash pattern, so the dashed clip takes the dash period and keeps the cut a whole number of periods. The period differs by driver, so DashPeriod works it out in the GDI file. GDI+ dashes in pairs, and an odd last entry serves as its own gap. GDI rounds each entry to whole device pixels and doubles the length for an odd count. A solid stroke is clipped open, not closed the way a fill is.

There are also edge cases. A path wholly inside the bound must come back as it is, so nothing changes for normal drawings. A point that is NaN cannot be clipped in any meaningful way, so that path is left to the driver as it is. If clipping fails, the callers fall back to the original path.

The tests should pin down the geometry directly. For several far points (huge and mixed in sign, moderately far like 1e12 and 3e9, and nearly vertical such as (40, 1e12)), I build a two-point line from the far point to (30, 20) and from (30, 20) to the far point. I check that it leaves a bound of margin 100 around a 64-pixel page. Then I clip it as a fill, as a solid stroke and as a stroke dashed with period 10. Every clipped point must lie within 0.01 of the true line and within 2000 of the near point. A second test checks that a rect from −500 to 600 stays inside a margin of 1024 but leaves a margin of 100, and that putting a NaN into it keeps it from being reported as leaving.